Receipt print jobs are named in the printer queue with the receipt number and customer first and the template name last, for example "票据 000125 张三 - printpf". Print jobs should instead begin with the template's name, followed by the receipt details: "printpf: 票据 000125 张三". The jobs should still be told apart by receipt.

Today receiptJobName builds the receipt part from the header's number and customer, as "票据 " plus those parts joined by spaces. It appends " - " and the template name when there is one. If there are no receipt parts, it returns the template name alone. If there is no template name, it returns the receipt part alone. Both fallbacks are right. Only the combined form needs to change: the template name first, then ": ", then the receipt part. This leads with what was printed, and the separator reads like a label. I keep the same receipt string and both early paths, and I update the comment above the function to match.

Any test or caller that checks the exact job name probably needs a look, since the combined text changes. A test should pin down the full combined string, and check that the two fallbacks are unchanged: template name only when the header has no number or customer, and receipt text only when the template name is empty.